The open-time benchmark measures only GSI8 files, at 100,000 and 1,000,000 lines, ended by CR LF or by CR alone. The editor can now open LandXML 1.2 files, and those are read whole and checked before the job is touched, so a large file could well be slow. We have no numbers for it. Loading a LandXML job of 100,000 and of 1,000,000 observations should be timed the way the open command does it, with the file written the way our own writer would write it. That way a slowdown in the XML path shows up next to the GSI figures.

Today the benchmark keeps a `Files` object that creates a temporary folder with mkdtemp the first time a path is asked for. It writes GSI8 files into it through `writeGsi8File`, keyed by line count and line ending. `loadGsi8` then builds a fresh `ostrel::Editor` for each iteration, with timing paused, and times `SelectLoad` on the path. It also reports rows and file size as counters. Everything is tied to GSI: the folder setup sits inside `path()`, and the load function takes a line count and a CR flag rather than a file.

LandXML now has its own open-dialog entry. The job generator has a "landxml" row whose writer is the format's save path. That means I don't have to write an XML generator for the benchmark: `findJobFormat("landxml")` plus `writeJob` with `kDefaultSeed` gives a file shaped like real output. The generator's comment describes the job as a station every 15 to 25 rows, about 200 bytes an observation, and I'll note that beside the new benchmark.

The file is `.xml`, an extension that many programs use. So I don't want to rely on the editor guessing the format from the extension or from the current filter. The editor starts on the Sokkia entry, so the benchmark has to put the open dialog's filter on the LandXML entry before loading. I'll set `OpenFilterIndex` from `openFilterIndex(OpenEntry::LandXml)` on the fresh editor, while timing is still paused. GSI keeps passing 0, meaning "leave the editor's default", which keeps its behaviour as before. Taking the index from the format table, not writing a literal, means the benchmark follows the table if entries are reordered.

The refactor splits out two pieces. First, an `ensureDir()` helper that both the GSI path and the new `landXml()` path use, so there is one temp folder, created lazily, and removed at the end as before. Second, a `loadFile(state, path, lines, openFilter)` that holds the skip-on-empty-path check, the timing loop and the counters. `loadGsi8` becomes a thin wrapper over it. The LandXML files are cached in their own map keyed by observation count. A failure leaves the cached path empty, so the benchmark skips with "cannot write the generated file" rather than timing nothing.

There is a caching detail to handle. The new `landXml()` returns early when the cached path is non-empty, but it tries again when an earlier write failed. The GSI path instead caches even an empty result. That difference doesn't matter much in a benchmark binary. The rows counter stays as the observation count passed in. That is only accurate if the editor yields one row per generated observation, which is what the counter means for GSI too. I should confirm the LandXML reader does not merge station rows differently; if it does, the count is still the input size, not the output. The well-formedness check runs before loading and is part of the timed region, which is what a user would feel, so it stays inside the timing.

The new benchmark uses the same settings as the GSI ones: args 100,000 and 1,000,000, milliseconds, real time, MinTime 2.0. That keeps the figures comparable. Sanity checks: both sizes must run without skipping, and the file_MB counter should land near the expected 200 bytes per observation. A first run also shows whether the million-row case finishes in reasonable time, or whether the XML tree build needs attention.